The JSON name for where a known folder has moved is built by a hand-written switch with a catch-all default. That mapping is wordy and easy to let drift from the move kinds. It should read straight off the move kind, in the kinds' own order. Separately, the shared Windows conversion helpers should live in one place.

Today WhereMovedName returns the literal null when the folder has not moved. Otherwise it switches on movedTo: MOVED_TO_ONEDRIVE gives "onedrive", MOVED_TO_NETWORK gives "network", and anything else falls to "local". I want one small table indexed by movedTo, holding null, "local", "network" and "onedrive" in that order, with a one-line comment tying it to FolderMove's order. The reason is that the names then sit in the same order as the kinds they name. The cost is that the table now depends on that order. I still need to check that FolderMove really is a first kind that means unmoved, then local, network and OneDrive, with no gaps.

The old default also absorbed any out-of-range value. The table does not, so I have to check that movedTo is only ever set from FolderMove members. When moved is false the answer stays null, whatever movedTo holds. A test should check the exact output text, quotes included, for the unmoved case and for each of the three moved kinds.

Alongside this, ToUtf8, ToWide and LoadSystemLibrary move out of the folder code into their own file declared through win32.h. The folder code's Uses comment drops WideCharToMultiByte, GetSystemDirectoryW and LoadLibraryW, but keeps MultiByteToWideChar.